The basic parser's TokenInt and TokenFloat carry their own private copies of the framework's text-to-number rules. These copies can drift from the framework on edge cases and error handling. TokenFloat also answers a long double where the rest of the code works in double. Both should read numbers exactly as the framework's own conversions do and raise EConvertError when a token is not a number. A float token must always read "." as the decimal point, whatever decimal separator the user has set. The parser should also accept a plain C string, with a null pointer read as empty text, and should refuse a temporary std::string.

Today the parser's anonymous namespace holds two hand-written converters. TextToInt64 skips leading blanks, takes an optional sign, and accepts decimal digits or hex after "$" or "0x". It lets a hex text spell the full 64-bit pattern and range-checks decimal values against INT64_MAX, using std::from_chars underneath. TextToFloat trims blanks on both sides and checks the mantissa and exponent shape by hand. It passes the rest to from_chars as a long double, reads underflow as zero and rejects overflow. Both throw EConvertError with their own messages. Their comments say they mimic "the framework's" conversion, which shows the code already treats the framework as the authority.

The problem is the duplication. Every rule in these functions is a guess at what the framework's converters do. Any difference, such as blank handling, hex forms, or how out-of-range floats behave, makes a script number behave unlike the same text converted anywhere else. The long double return type is also out of step with the framework. My plan is to delete both helpers and the charconv include and call the framework directly. TokenInt will call TryStrToInt64 on TokenString() and keep the existing "'…' is not a valid integer value" message, so callers and tests that match that text do not change. TokenFloat will call StrToFloat and return double.

The decimal separator is the one thing I cannot simply inherit from the framework. StrToFloat follows the user's format settings, but SQL always writes "1.5". I will pass a function-local static TFormatSettings that is default-constructed, so it is built once and thread-safely. I expect a default TFormatSettings to use "." as its separator, but I still need to confirm that in the framework. If it does not, I have to set DecimalSeparator explicitly. Writing my own parser again to dodge the settings would bring the duplication straight back.

The float-suffix trimming stays as it is. Only a ttFloat token whose last character is floatSuffix_ loses that character, so an integer read after "1.5d" keeps all its digits. Overflow, underflow and hex handling now come from the framework. That means the existing invalid-integer and invalid-float cases still need to raise EConvertError. The float error message now comes from StrToFloat, so anything that matched the old float message text needs a look. TokenInt builds a std::string from the token, which costs a copy, but that is negligible next to parsing.

Several other places have to follow. In the header, TokenFloat becomes double and its comment should state the "." rule. The tests can drop their static_cast<double> wrappers. While I am in the header I also want to close an easy mistake. The parser reads its text in place, so a constructor or Restart given a temporary std::string would leave it pointing at freed memory. Deleting the std::string&& overloads of the constructor and Restart turns that into a compile error. That would also make a string literal ambiguous, so I will add const char* overloads that forward to the string_view versions and read a null pointer as empty text.

The new test should switch the global format settings to a comma decimal separator and parse "2.25". It should capture the value without throwing, restore the saved settings before asserting so a failure cannot leak into other tests, and check for 2.25. The existing TokenIntAndTokenFloat test has to keep passing unchanged apart from the removed casts. That covers INT64_MAX, the rejected integers, the suffix cases and the float that must throw.